The messages the cart lock reports when it cannot get hold of the cart are fixed English strings. This covers a cart path that is not a folder, a cart folder that cannot be made, a link where the lock file belongs, and another Tagwell that is busy with the cart. Qt's translation tools never pick these messages up, so a user running a translated Tagwell sees them in English while the rest of the interface is in their own language. These messages should be translatable like other user-facing text, matching what is being done for the cart, card import and card export messages.

Today IPTCCartLock::acquire fills its cause out-parameter with plain QString literals: "%1 is not a folder.", "The cart folder %1 cannot be made: %2", "The cart folder holds a link: .lock.", and the message about another Tagwell changing or exporting the cart. lupdate only extracts strings passed through tr() or a similar marker, so none of these reach a translation file. The class is probably not a QObject, so it has no tr() of its own.

I don't want to turn IPTCCartLock into a QObject just to get tr(). I also don't want to scatter QCoreApplication::translate calls with a repeated context string. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(IPTCCartLock) gives a static Texts::tr whose context is IPTCCartLock. That needs the QCoreApplication include. The sibling files use the same pattern with their own class names as contexts, so translators see one context per class. The placeholders %1 and %2 stay inside the translatable text so word order can change per language, and .arg() is still applied afterwards with the decoded, readable path and XpStatusDescription(made).

Some text should stay untranslated. The strerror fallback after open fails is the system's localized text plus a period, so it stays as it is. XpStatusDescription is another module's concern and probably needs its own look. A test should check that acquire still produces exactly the same English cause strings when no translator is installed, for example when the cart root is a regular file or when the lock is held past waitMs. It should also check that lupdate lists these strings under the IPTCCartLock context.